When a chart's draw pass aborts partway, for example on a floating-point overflow from an extreme axis span, the window shows a half-drawn picture and the next paint runs the same failing pass again. A failed pass should leave the previous picture on screen and not be retried.

Right now TChart::Draw opens a pass with m_canvas.BeginPass, sets up a ScopeExit that always calls m_canvas.EndPass() and clears m_drawing, and then runs innerDraw. If innerDraw throws, say an EOverflow from a span beyond the doubles, EndPass still runs and cannot tell that the pass failed. It probably finishes the pass as if it were good, so the partial image replaces the old one, or the picture stays flagged out of date and the next paint throws again.

I want the canvas to know whether the pass completed. I'll keep a local flag, completed, that starts false and is set only after innerDraw returns. The ScopeExit captures it by reference and passes it to EndPass(completed). Keeping the ScopeExit, rather than writing a try/catch here, means m_drawing still gets cleared on every exit path, and the exception still reaches the caller. EndPass on the canvas needs the new parameter. On failure it has to keep the shown image, including earlier XOR overlays, and mark the picture as no longer out of date. That logic lives in the canvas and still needs checking. A test should check that Repaint throws EOverflow, that Surface() is unchanged, and that PictureOutOfDate() is false afterwards.